The lock that keeps two programs from sending frames to the same HID interface at once is keyed by a name string, not by a file that everyone shares. Programs run by different users, or other tools, may therefore not contend on the same lock. The lock should be tied to the device node itself, so every user and program reaching that interface serializes on it. The simulated backend's shared-folder devices should be serialized the same way.

Today OpenDeviceLink asks the backend for `DeviceLockName(row.path)`. An empty string means nothing to lock. Otherwise it passes the name to `CDeviceLock::Acquire`, returning `kResultBusy` when the lock is held and `kResultNoReply` on other failures. The hidraw backend returns the bare node part ("hidraw3"), and the simulator returns a made-up "sim-…" string. Where a name turns into a lockable object is decided elsewhere, probably somewhere that is not common to all users. What every program really shares is the device node, so I want the backend to name a file to flock: /dev/hidrawN, which is never created, or for the simulator a `.lock` file inside the shared state folder, created when missing. I'll use a small struct holding the path and a create flag, returned as an optional so "nothing to lock" can't be confused with an empty path. The simulator also refuses a node part that contains a slash. `CDeviceLock::Acquire` must accept this struct, which still needs a look in the lock code. The busy and error mapping here stays the same.

While here, the local `HasModes` duplicates `IsMouseOrKeyboard` in the main window. I'm moving it next to `IsReceiverKind` as a shared constexpr `HasLinkModes` and using it in both places. Tests should pin down three things. Every collection of one hidraw node locks the same /dev path with create off. Holding the lock through one collection makes another collection's acquire report busy. A path the backend doesn't recognize yields no lock file.